When the remote storage changes, a mounted folder keeps showing what the kernel cached earlier. A file that was removed can still be stat'ed, a file that grew still reports its old size, and the folder listing stays stale until the kernel's cache times expire. This is true even after the daemon has fetched a new listing that knows better, for example when a file in that folder is opened after a working-set signal. The kernel should keep caching unchanged names, attributes and entries, but whatever a new listing changes should reach it right away.

The mount lets the kernel keep names, attributes and folder entries for a while without asking. That is good while nothing changes: listing an unchanged folder a second time should not cost another listing from the service. The trouble is that the replica learns of changes only when it lists a folder again, and today nothing passes that knowledge to the kernel. The kernel has no reason to ask, so removed names, old sizes and old entry sets stay visible until its own timeout runs out.

The replica is the part that compares one listing with the next, so it should report what a new listing makes stale. That means the names that are gone, or that now belong to a different item, such as a folder replaced by a file of the same name. It also means the inodes whose attributes changed, and whether the entry set changed at all. The daemon then tells the kernel to drop exactly those names, attributes and entries, and leaves the rest cached. I prefer this to shorter cache times, which would give up the saving for unchanged folders. Sending the kernel notices from inside a request handler can deadlock, so they should go out from a thread of the daemon's own. That means the kernel sees the change shortly after the listing, not at once.

There are edge cases. An item whose identifier changes under the same name counts as gone, not just changed. A size change alone leaves the entries as they are and touches only the attributes. Updating a single item should give back its inode only when something actually changed, and nothing for an item the replica does not know. The test service also needs a way to remove a file, which it lacks today.

The mount test should pin this down end to end. It lists the folder and stats two of its files, then confirms that a second listing is served by the kernel without a new service listing. Next it removes one file, grows another and adds a third on the service, sends the working-set signal, and opens an unchanged file so the folder is listed again. Within a second, the removed file should give ENOENT and the grown file should show its new size of 18. The listing and the file's contents should then match the service.